The pause detector that inserts silence after each spoken phrase is fixed. The quiet level, the minimum silence and phrase lengths, and the pause length (always exactly as long as the phrase) cannot be changed. Some recordings need a different loudness threshold, or longer or shorter pauses, such as a multiple of the phrase plus a few extra seconds. These values should be adjustable for a tuned conversion. The ordinary conversion must stay byte-for-byte identical. A tuned pause can also grow very large, so the caller needs to learn the pause's size before anything is written and refuse an output that cannot fit.

Today `CWAVObj::WriteWithPauses` does everything in one place. It turns `MinimumSilenceSeconds` and `MinimumPhraseSeconds` into byte thresholds with `SecondsToBytes`. It scans the block 64 samples at a time with `LoudMask` against a file-level `MaxQuietMagnitude` taken from `QuietThreshold`. When `Detector::Scan` finds a phrase end, it resets `m_dwPhraseBytes` and `m_dwQuietBytes` and keeps the loud run. It then calls `WriteLongSilence` with a pause equal to the phrase's 32-bit byte count, and finally writes the block. There is also a shortcut for a zero silence threshold, where the first sample ends a long-enough phrase. Every value is a compile-time constant, and the writing is tied to the detection.

I want a small settings value that holds a threshold in dB, the two minimum durations, a pause factor and extra pause seconds. Its defaults are the existing constants. Detection moves into a free function, `FindPhraseEnd(out, block, settings)`. It updates the detector state in the `CWAVObj` and returns an optional pause in bytes, already resetting the state as a pause does. `WriteWithPauses` then just writes that pause, if any, and the block. I could add a settings parameter to `WriteWithPauses` instead, but that keeps the write inside. A tuned conversion needs to see the pause first. A pause of factor times phrase plus seconds times rate can exceed what a WAV file holds, so the pause is a `uint64_t`, and the caller decides whether to write it or to report the file as too long.

The default path has to match the old arithmetic exactly. In `PauseBytes`, factor 1 with no extra seconds returns `phraseBytes` unchanged instead of going through doubles. Otherwise it takes floor of factor times whole samples plus floor of extra seconds times rate, and doubles that. The pause stays a whole number of 16-bit samples. For the quiet level I compute 32767 times 10^(dB/20) and take `ceil(threshold) - 1`, the largest integer strictly below the threshold. This holds even when the threshold lands exactly on an integer, where a plain truncation would not be strictly below. At -20 dB this gives 3276. The old static_asserts demanded the same "largest below" value, so this probably equals the old `MaxQuietMagnitude`. I still need to confirm `QuietThreshold` is defined that way. The magnitude is narrowed to `int16_t` once per call rather than per word.

The edge cases keep their behaviour. `canEnd` is still decided once per block from the phrase length, because the phrase only grows when the block is written. With a zero silence threshold, the first sample still updates the loud run, and the state resets before the pause is returned. On a normal phrase end, the loud run carries over from the detector. When no phrase ends, the quiet bytes and loud run are stored back as before. A zero minimum silence now becomes reachable through settings, so the shortcut matters more.

Other code has to follow. The header gains the settings struct and the function declaration, with forward declarations of `CWAVObj` and `SampleBuffer`. The function reads and writes `m_dwPhraseBytes`, `m_dwQuietBytes` and `m_dwLoudRun` and calls `SecondsToBytes` and `GetSampleRate` from outside the class. I need to check that these are reachable, or make the function a friend. The tuned conversion that uses the settings, and its handling of an oversized pause, live elsewhere.

Tests should compare the word-at-a-time detector with a plain sample-by-sample model of the stated rules. They should run on speech-like random material that hits loud runs around the tolerated length and the magnitudes 3276 and 3277. They should cover both default and non-default settings, including fractional factors and extra seconds. With defaults, the output must equal what the fixed detector produced. Separately, a huge pause in a tuned conversion should produce a "too long to convert" message, and no output file should be left behind.